The step benchmark reports its "micro_steps/s" rate from the number of handler calls. A single call can now perform several micro-steps, for example when a preset runs the next row at once, so the figure understates throughput. The benchmark should report micro-steps and calls as separate rates, plus the time per micro-step.

Today count_steps calls step_handler once per benchmark iteration and labels state.iterations() as "micro_steps/s". It also counts instructions by checking whether f.micro_step returns to zero. Calls and micro-steps used to match, but a call can now advance more than one step. So the rate is now wrong, and it is wrong unevenly, depending on the program being benchmarked. step_handler returns a result that carries a count, and summing that count gives the true number of micro-steps performed. I keep the per-call rate under a new name, "calls/s", because the cost of a call still matters for UI responsiveness. I also add "s/micro_step" as the inverse rate in base 1000, so the per-step cost can be read directly.

The instructions counter still tests only the state after each call. If one call passes through micro_step zero without ending there, that instruction goes uncounted, and this probably needs a look. A check should confirm that the micro-step counter is at least the calls counter and that the two match for programs without presets.